Copying a request currently gives the copy a body of its own, so appending post data to the copy leaves the original unchanged. The copy should instead share one body data object with the original: appends through either request show in both, until one of them is given a new body. Headers stay separate per copy. This probably matters for callers who copy a request expecting the body to be shared rather than duplicated.

Today the request's copy path probably duplicates the post body data when it copies the caller's settings, the same way it gives the copy its own request headers. That is why the existing test expects the original's body to stay "body" after the copy appends " and more". What I want is for the copy to hold the same data object as the original. appendPostData mutates that object in place, so an append through the copy also shows in the original. setPostBody should only repoint the request it is called on, which is what ends the sharing. I could make appends copy-on-write instead, but that would bring back the very separation I want to drop. The headers are a different matter and stay a private copy. I still need to check the copy routine itself, and whatever derives a length from the body, so that nothing caches a value that goes stale when the other request appends.

In the test I rename the case so it says the body is shared. It should pin several things. After the copy appends, both bodies read "body and more". The original's X-Token header stays "t". And once the copy calls setPostBody("another") and then appends "!", the original still reads "body and more", so a new body really does detach the copy from the original.